The read-back check of each written JPEG still has libjpeg decode the whole picture at 1/8 size on a second thread. For the common case, sequential single-scan output, this costs more than it needs to. The check should confirm the coded data more cheaply for those pictures and keep the full decode for every other kind.

Today the checker's source manager hands libjpeg one chunk at a time. It assigns each chunk to `current`, which shares the chunk's bytes rather than copying them, and points libjpeg at those bytes, and at the end of the data it returns a fake end marker with JWRN_JPEG_EOF. Then libjpeg decodes everything at 1/8 scale, which is most of the cost of the check. Our own entropy reader can skip MCUs much faster. It needs the whole scan as one contiguous buffer, though, not one chunk at a time. So I'm changing the source to append every chunk to one growing `all` buffer, moving the chunk out of the shared list so the data is held only once. srcFill then points libjpeg at the bytes just added. Since the buffer may move as it grows, the reader gets a setData call to follow it.

The eligibility test and the table building move out of jpegUseFastEntropy into a shared jpegScanShape. That way the checker uses the same rules for progressive, arithmetic, multi-scan and non-8-bit pictures, and those still go to libjpeg. Running out of memory while appending has to fail the check with a message. A test should cover a baseline picture checked through the fast path. It should also cover a progressive one going through libjpeg, and truncated data failing in both. The header comment also needs updating.